A PCX file that is cut off before its 128-byte header ends is reported as "not a PCX file", even when its first bytes clearly mark it as PCX. Such a file should instead be reported as a picture that ends inside its header, so users know it is damaged rather than the wrong format.

Today both InspectPcx and ReadPictureHeader return kNotPcx as soon as the file is shorter than kPcxHeaderBytes. They never look at the bytes that are there. A truncated download or copy of a real PCX file therefore gets the same message as a text file. The first three bytes are enough to tell the two apart: byte 0 is the marker 10, byte 1 is a version of at most 5, and byte 2 is 1 for run-length encoding. I'll put that check in one place, a helper next to ReadPcxHeader that takes whatever prefix exists. It returns a new kHeaderCut when those three bytes match and kNotPcx otherwise. Files under three bytes, including empty ones, stay kNotPcx because nothing identifies them.

kHeaderCut needs a description in PcxErrorText. It also needs a LoadError counterpart with its own text and a mapping in FromPcxError. ResultOf should treat it as damaged. ReadPictureHeader must first read the short prefix into raw, and a failed read still gives kRead. Tests should cover lengths 2, 3, 64 and 127, and change the existing 100-byte case to expect kHeaderCut.